Today, when the event log is requested from the cloud, the log grid is cleared before any answer arrives. If the server refuses the connection or the read fails, the user is left with an empty grid and loses the events that were already on screen. The grid should keep what it shows until a read completes with all its rows, and only then be replaced.

Right now HronologyGetClick calls ClearLogs before it sends the chrono request. CloudChronoReply then copies the grid's cells into rows, merges each block at g_LogNextRow, and writes the rows back into HrGrid block by block. So the grid is wiped at once and filled in bit by bit, and a refused or failed read leaves it empty or half-filled. I want the blocks collected apart from the grid, in a global vector next to g_LogNextRow. The header declares it as a vector of TLogGridRow, with entry [0] standing for the header row, and it is empty while no read is collecting.

The click seeds this vector and resets g_LogNextRow instead of clearing the grid. Each reply merges its block into the vector. Only the last block applies the reverse option, writes the rows to the grid and empties the vector. ClearLogs and that final write share one routine that fills the grid, so the grid never drops below its cleared row count. When the status word says there are no log rows and a read is still collecting, the read has been answered, so the grid is cleared.

A test should fill the grid, have the server refuse the connection, and check that the grid rows are unchanged after the wait ends.